Code that makes many lookups in one profile file, such as walking every key of a section, pays for a full read and scan of the file on each lookup. It should be possible to read the file once for a batch of lookups and still get exactly the answers the single-lookup functions give.

Today this header offers only free functions: GetProfileString, GetProfileInt and GetProfileKeyNames. Each one takes the ini path. On platforms other than Windows, these probably go through the ini reader's ReadString, ReadInt and KeyNames, and the reader itself says those read and scan the whole file on every call. A caller that walks a key listing and then reads each value therefore rereads the file once per key. I want to declare a small per-file object whose methods match the free functions, minus the path. Elsewhere than on Windows it holds an ini::Profile loaded once, whose sections and keys are indexed by lower-case name. On Windows it keeps the path and lets the system service answer each lookup. The path is marked [[maybe_unused]] because the other build never reads it. The header now has to include the ini reader's header.

The hard part is matching the service exactly. The first section of a given name wins, and keys above any header form an unnamed section. Keys without '=' appear in listings but give no value. A byte-order mark, bare CRs, NUL bytes and unclosed brackets also need handling, and a missing file must give defaults. I plan to share the reader's line splitting between both paths, turning ForEachKey into a ForEachLine that visits headers as well, so the two cannot drift apart. The documentation should say that the object is a snapshot off Windows. The tests should check the batch object against the free functions across every parametrized case, and against awkward files probed with many spellings of sections and keys.